Several behaviours of the flash programmer are not reliably pinned down, and regressions in them would go unnoticed. Progress messages sent to the callback window should carry the correct current stage: boot download, erasing, writing. A test-mode word, when set, should be written to the chip during identification. A verify failure's error code should survive a later identify. In a broadcast burn, each silent position should time out exactly once while the remaining chip is still programmed. At a slower broadcast SPI period, the stub and sector data should each cross SPI only once, with no stray period resets.

The flash object reports progress through a callback window by sending FLASH_WM_MESSAGE with a text pointer. A host that wants to show which phase is running probably asks GetCurrentOperation from inside that callback. If the stage is updated only after the message goes out, the host shows the previous phase, so the stage must already be set when "Downloading Flash Stub...", "Erasing Sector 1" or "Downloading Sector 1" is sent. I need to check where the operation field is assigned in identify and burn, and move each assignment before its message where needed. GetOperationString should give the bare stage names, such as "WRITING" and "ACQUIRING_SPI", without any prefix.

The test mode word also needs checking. With SetTestMode(0x1234), identification should write it to address c003, and the simulator log should show "write c003 1: 1234". I probably need to confirm that identify writes this word at all, and that zero turns it off again, so that later tests in the fixture are not affected.

Error code persistence is the third point. After a verify fails, GetErrorCode reports FLASH_ERR_VERIFY_FAILED. An identify that follows succeeds and reports the usable flash size, and it should leave the code unchanged, neither clearing it nor setting a new one. If identify currently resets the error state when it starts, that reset has to be limited to operations that can fail on their own, or skipped for identify. I need to read the reset path before deciding which.

Broadcast is the riskiest part. With chips at positions 0, 1 and 2, and positions 1 and 2 made unresponsive through SIMNEVERSTOP, a broadcast burn with mask 7 must report "Device 1: Timed out waiting for response." and the same for device 2 exactly once each. The failed mask must be 0x6, and position 0 must still hold the image word. A likely bug is that the timeout loop polls every position again each round and logs the same timeout several times, or gives up on the whole burn after the first silent chip. Each position should be marked failed the first time it times out and then skipped.

SetBroadcastDelays(3) should put SPISHIFTPERIOD=3 into effect for the whole broadcast burn, and SPISHIFTPERIOD=1 must not appear in the log partway through. Positions that are neither stopped nor restarted should produce no reset traffic. The stub's 589 words at c400 should be written once for all chips, never read back over SPI, and the sector's 4096 words should appear once in the log. I need to find out whether the current code restores the default period between steps or reads the stub back to check it, because either would break these counts.

The tests should follow the simulator's log rather than internal state wherever they can. The window records the text and stage of each message under a mutex, because the callback may come from a worker thread. The log checks count substrings, so a repeated transfer shows up as a wrong count. A second burn of a changed sector makes sure the erase and write messages really occur. Resetting the test mode, the broadcast delays and the callback window at the end keeps the fixture clean for the tests that follow.